The audio session, the video session and the Bluetooth listener each have their own private copy of the rule "show a failure box only while the session is still wanted". The audio and video start-up functions also repeat the same steps: reset the session's socket slot, register the connection, set the running flag, and start the thread. If the thread cannot start, they undo the registration and close the socket. These copies can drift apart. I want one shared version of that failure-reporting rule and one shared way of starting a session thread, used by audio and video alike, with no change in behaviour.

Today the audio file has its own report(text), which shows a warning box captioned "Error" only while audio_running is set. The video file has the same function keyed on video_running, and the Bluetooth listener has a third one that takes the flag and a caption. Their comments all give the same reason: a box after Stop would only hold the thread past Stop's wait. start_audio_thread and start_video_thread are line-for-line the same apart from which slot, which flag and which entry they use. Each one resets and registers the slot and stores 1 in the running flag before start_thread. On failure each unregisters the slot and closes the socket.

I'll move report into the message-box module. It will be declared next to show_message_box, take the wanted flag as a const std::atomic<uint8_t>&, and default the caption to "Error". With that default, the audio and video call sites only gain the flag argument, and their boxes keep the same caption, text and icon. The listener's existing three-argument calls should fit this signature unchanged, but I still need to check them. I'm choosing a free function that takes the flag over keeping a per-file wrapper. A wrapper would just keep three small copies alive, and the listener already has the flag-passing shape.

The start-up sequence becomes start_session_thread(slot, running, entry, socket), living with the session-socket code. The header comment has to keep the ordering guarantee: the running flag is set before the thread exists, so a Stop that arrives immediately is never missed. It also has to say that a null return means the socket was taken back from the slot and closed. The comment also mentions -1 as the socket for "no connection yet". I should check that unregister and close_phone_socket behave correctly for -1, because the original video path may already rely on that. The header now needs <cstdint> and platform/thread.h for ThreadHandle and ThreadEntry, and the message-box header needs <atomic> and <cstdint>. Alongside this, the system_error include is moving from link/ to platform/, so the include lines in the touched files follow it.

For tests, I want the following pinned down:
- report shows nothing when the flag is 0, and shows a box with the given text and the "Error" caption when the flag is 1. An installed message-box sink can observe this.
- After start_session_thread, the flag reads 1 before the entry runs.
- When thread creation fails, the slot ends up unregistered and the socket is closed.
- Audio and video failure paths still show no box after Stop.